Now that a wait on the instrument keeps events running, with the progress window showing during the wait and its Cancel ending the wait at once, the editor's receive and store can be re-entered. A program change the instrument reports, or a connection report, that arrives while a read or store waits starts a second read inside the first. A Cancel during the store's read can still end in a "Receive timeout" box. The mode-switch question comes up with the progress window still open. Reads asked for during any such wait should be dropped. A cancelled store should end silently. The fall-back read and the read-back after a store must still happen.

Today receive() guards against re-entry only with m_takingClicks, and that flag is set only inside canceled(), around the call to progress.wasCanceled(). That covered the old model, where events ran only when the code asked whether Cancel had been pressed. Now the wait inside requestEditBuffer runs events as well, so a program change or connection report that comes in during that wait calls receive() with the flag clear. A second read then starts in the middle of the first one's request. store() has no guard of its own, so its wait is open in the same way.

The guard has to span every stretch where events can run, not only the moment Cancel is checked. The header of this class gets a scoped counter, Waiting, that raises m_waiting while one lives. receive() returns early when m_waiting > 0, and canceled() and m_takingClicks go away. I do not want one flag per call site, because the save path in the mix window also needs to block reads around its own requests. A shared counter lets it nest a Waiting over its own progress window.

Two follow-on reads must not be swallowed by the guard. The fall-back selects a program, and that selection's echo calls receive(). The store ends by calling changePatch on the target, which reads it back. If either runs while the Waiting is alive, the read is dropped. So I split the work. receive() keeps the connection check and the guard, runs the body in a new readEditBuffer() under a Waiting, and calls fallBack() only after that scope has ended, using readEditBuffer's boolean result. store() keeps the overwrite question and, after a successful storeTo(), calls changePatch outside the wait. Once the fall-back no longer runs inside the body, the progress dialog no longer needs resetting early, and the std::optional wrapper can go. The fall-back now comes after the dialog has been destroyed on return.

Cancel handling changes in a few places. In receive, a Cancel while the first request waited ends the read there, so no question is asked and the mode is not switched. Before askToSwitch(), I hide the progress window so the question is the only thing the user can act on, and Escape answers it. In storeTo, wasCanceled() is checked right after the read and before the received check. A Cancel during the wait usually means the read did not come whole, and checking received first would tell the user about a timeout they caused themselves. Now it returns false quietly, and a real timeout still shows the "Nothing was stored to …" box.

Edge cases. A disconnected device still returns before any window appears. A second request that fails with no fallbackBank and no m_rereadPanel still returns without stepping. A store whose write succeeds returns true, and the read-back happens only then. The Waiting in storeTo is taken before the progress dialog is built, so it covers the whole function. I still need to check the other callers of receive(), in particular the connection-report path, to confirm that a dropped read there is acceptable and not a lost refresh.

Tests should pin these down. A program change delivered during receive's wait must not start a nested request, and one delivered after the read must still read. A Cancel during store's read must send nothing and show no message box. A failed read with fallbackBank set must end in the fall-back's own read, not a dropped one. A completed store must select and read back the target. The mode-switch question must appear with no visible progress window.